Changes made at another workstation are followed badly in the day editor. When a chair is deleted elsewhere, the open window only notices renames by position, so its columns go out of step with the chair table, and any blocks in the deleted chair vanish without a word. When a day is deleted elsewhere, the empty reload lets the next save quietly create it again. A change that arrives while one of our own modal windows is open is dropped, not caught up later. Each case should be followed, and the user should be told plainly what changed.

Right now `SharedChanges::follow` refreshes any visible `DayNameDialog`, then returns as soon as `QApplication::activeModalWidget()` is set. The comment assumes the modal editor's own saves get followed when it closes. A change from another workstation that arrives in that window is lost, though, because nothing calls `follow` again. I want `follow` to take a callback that runs it again, and to hand that callback to `afterModalWindows` against the editor window. Then the change is caught up once the modal window closes, after the window has followed that modal window's own saves. `frmLunaris::followSharedChange` can pass a lambda that calls itself.

The chair handling is the bigger gap. `followChairNames` reads `ChairTable::names()` and renames columns by index up to `ChairCount`. A deleted chair shifts every later name one column to the left. The deleted chair's column and its blocks then silently take the next chair's identity, or drop off the end. To see a deletion I need the chair ids, not just the names. So the practice tables part should remember the rows it last read (`readChairs` at `Form_Load`, kept up to date when the chair table is followed). `followChairsElsewhere` can then compare ids, let the columns follow the new rows, and gather the on-screen blocks of any chair whose id is gone. It returns a notice text, built with `DayPlacement::notice`, only when such blocks existed. A deleted empty chair needs no message. I drop `followChairNames` from this file entirely, and `frmLunaris` no longer needs `Tables.h`, `Steps.h` or `QTime`.

That notice has to reach the user along every path through `followDay`, not just one. So I pass it in and join it to whatever day notice there is, with a small `joined` helper that puts a space between them and leaves the first text alone when the second is empty. When the stored day matches what is shown, I repaint and show the chairs notice on its own if there is one. When the day is modified, the "geändert" notice carries the chairs text too. In the unmodified reload path the reload itself shows the day as stored now. Blocks of the deleted chair that are still stored should then be counted in the status as unshown entries, which probably needs a look in `reloadInPlace` and the status code. One more case: a day is open but `CurrentIdealtag` is empty. Before, `follow` followed the chair names first and only then returned. Now the chairs are followed first, so that case must still show the chairs notice before it returns.

For a day deleted elsewhere, the branch that looks for a rename falls through to a reload when it finds none. Probably the enclosing condition is that the day is no longer listed. If the shown day was listed, reloading an empty day and marking it clean means the next save simply stores it anew. I want the day left on screen as it is, with a notice that it was deleted elsewhere (joined with the chairs notice), and then an early return. The next save should then ask before storing it again. That save-side question still needs a check.

I considered keeping the index-based rename and only adding a count check. But a count cannot tell a deletion in the middle from a rename plus a deletion at the end, so ids are the only reliable key.

Tests should pin down a few things. A drag under a held button must end when the day is reloaded from elsewhere, and also when a chair is deleted elsewhere: `ChairCount` goes from three to two, the drop outline disappears, nothing is dropped on release, the day stays unmodified, and no message box appears. Further tests worth adding cover the chairs notice text for one and for several deleted chairs, the deleted-day notice that prevents a silent re-create, and a change made while a modal editor is open being followed after it closes.